Letter header buttons in the alphabetical list draw a navy 2px border whenever they hold keyboard focus. The same goes for buttons, toggles and dropdowns elsewhere in the app. These outlines look like stray boxes, for example after a click. The per-widget focus outline styling should go everywhere, so focused controls look the same as unfocused ones.

Right now the AbcLetters constructor gives each letter header a stylesheet with a plain rule (left-aligned text, no border, 2px padding, black text). It also adds a QPushButton:focus rule that draws a 2px solid Theme::brandNavy border. The header is a flat, borderless text button, so that border shows up as a box around the letter whenever focus lands on it. I'll drop the :focus rule and keep the base rule unchanged. With nothing left to substitute, the .arg(Theme::brandNavy.name()) call goes too, since leaving it would only produce a Qt argument-mismatch warning.

This is part of a wider cleanup rather than a one-off. The same :focus rules come out of the raised, toggle, filled, outlined, box and solution buttons. The painted focus rectangle in TapCard::paintEvent goes as well, along with the look.focus assignments on dropdowns. Each of these has to be done separately because every widget builds its own stylesheet or paint code. A check should confirm that a focused letter header renders the same as an unfocused one and still emits letterTapped when clicked.